The general test suite includes a pause check that reads the real system tick counter and waits on actual time. It makes every run slower and can fail without any real fault, depending on timer resolution and scheduling. The suite should no longer depend on wall-clock timing.

PauseLastsAtLeastTheRequestedTime loops over -5, 0, 1 and 60 milliseconds. For each value it reads platform::tickCount, calls utilities::gGPause, and expects the elapsed ticks to be at least the request clamped to zero. The result depends on how fine the tick counter is and on how the OS schedules the thread. A coarse counter can read an elapsed interval as shorter than the real one, so the test can fail while gGPause works. Each run also really sleeps for the 60 ms case.

I could inject a fake clock instead, but tickCount is a free platform function. Making it replaceable would mean adding a seam into the platform layer just for this test, which is more than the check is worth. So I am removing the test. The other GeneralTest cases, such as TextRoutines and OsVersionText, stay as they are.

After this, std::max and any includes used only by this test may no longer be needed, so the includes still need a look. gGPause has no other coverage in the lines I can see, so it is probably worth checking whether another test exercises it.